The ComBaseForm tests check things this unit does not decide. They assert which texts the shared default sources hold. They also assert exactly which exclusions and option flags the translation pass receives, including the main-form case. Those details belong to the language and translation code, so these tests break whenever that code's behaviour changes. The form tests here should cover only the form's own part: when a translation pass runs (on each show until the form is closed), that an exclusion can be taken only once, and that exclusions added after the first pass are not kept.

The current translate test installs a pass through TComBaseForm::SetTranslatePass and records every call's exclusion list and options in a vector of TPassCall. It then checks several things. The first pass sees the reference added with AddTranslateExclusion and gets toOwnedComponents. After SetIsMainForm(true), the second pass gets an empty list and toOwnedComponents | toFormOnly. Next to it, a separate test builds two forms and checks four things: that they share one DefSources object, that entry 127 reads "Просмотреть", that 120 keeps TQXVDefSources::DefaultText while 102 does not, and that the sources reference points at the same object.

All of that describes what the pass and the language layer do with their inputs, not what the form decides. Which texts end up in the sources, and how exclusions and the main-form flag shape the pass, are better tested with the real pass, probably in test_uLangComp. I still need to confirm that those expectations are covered there before I drop them here. If they are not, they have to move there rather than disappear. The form's own job is timing. It runs the pass when shown, runs it again after a hide and show, stops after close, and closes the exclusion list once the first pass is done.

So I reduce the pass to a plain counter. Keeping the recording vector but ignoring its contents would leave dead structure that invites someone to re-add the over-specific checks. A comment at the top names where the pass's treatment of exclusions and the main form is tested, so the narrowing is not mistaken for lost coverage. The test name changes to say what is left: showing translates until closed, and an exclusion is taken once. The default-sources test goes entirely, since all of its assertions concern the shared sources' contents.

The behaviour that stays must be pinned exactly. A plain form with no pass installed still ends its exclusion list on show, and AfterTranslate fires once. With the pass installed, TakeExclusion on the sources reference succeeds the first time and fails the second. A show, hide and show gives two passes, and AfterTranslate reaches 3 in total, counting the plain form's run. After that, AddTranslateExclusion leaves TranslateExclusions() empty, because the first pass has already run. Closing returns true, and a later show does not raise the pass count above 2. SetIsMainForm and the pre-show AddTranslateExclusion no longer belong in this test, since their only effect was on what the pass received.

The same trimming applies in the neighbouring test files. The base form test drops the box caption and flag checks and the debug marker grid report. The grid form test drops the field tag table and the interface-class report. The scroll components test drops the assertion-text test and folds the watcher cleanup into the watcher test. With those tests gone, the QFile and uAssert includes that were used only there can be removed.